Paced calls sometimes fail with a timeout even though the body arrives fast enough. When a server sends small pieces every millisecond or two, a piece can land in the last fraction of a millisecond before a window or idle deadline, and the call gives up before that deadline has really passed. Sound bodies should arrive whole across any number of window edges, while bodies that are too slow or that stall should still time out. Separately, a redirect hop should not hang waiting on a body it never uses.

In the wait loop of perform, both the idle deadline and the paced deadline are turned into a count of whole milliseconds with duration_cast, which truncates. With 0.9 ms still left, left.count() is 0, so the `<= 0` test sets gave_up_waiting and the call fails early. With fine pieces arriving every millisecond across many edges of a short window, that near-edge case comes up often enough to break sound transfers. The `left.count() + 1` used for the poll wait also over-waits by up to a full millisecond, which hides the intent. I will compare time points directly, `now >= quiet_until` and `now >= *until`, so the loop gives up only once the deadline has truly passed. I will keep the wait as a chrono milliseconds value that starts at 1000 and is reduced by std::chrono::ceil of the time remaining. Rounding up means the poll never wakes before the deadline it stands for. I convert to int only at the curl_multi_poll call. For the paced branch, the only deadline that can have passed at that point is probably the head's, because a body stretch that reached its window's end has already been judged and a new one begun. A short comment can record that.

Redirects need their own fix. Once transfer.redirect_to is set, the head of a hop that will be followed is complete, but its body may be slow or endless, and the loop would keep polling for it. Breaking out right away ends the hop. Removing the unfinished transfer after the loop closes its connection, as the existing comment there says. How the next hop is then started still needs a look.

A test should stream pieces of 1,448, 240 and 16 bytes at 1–2 ms gaps against a 100 ms window and expect the whole body. It should also check that a trickle below the rate, and a sound stream that then goes silent, still end as timed_out.